The platform libraries (automation, framework, registry) now live under the tarn::platform namespace. The tests still refer to them by bare top-level names such as automation and registry, so they no longer compile. They need to be brought in line so the suite builds and runs again.

This category test file opens with a bare using-directive for automation. Its Categories fixture spells out registry::Key and registry::Store in stored(), which reads the temporary registry file into a Key. Once those namespaces sit under tarn::platform, neither spelling resolves. I am keeping the same approach the sibling test files take. The using-directive moves to tarn::platform::automation, so make_guid, Guid and the rest still resolve unqualified. Registry names are written out in full as tarn::platform::registry.

A local alias for the registry namespace would be shorter. I am not adding one, because the other test files in this move qualify fully, and one consistent style across the suite is easier to follow. Behaviour must not change: stored() still expects read() to succeed and returns the root. The category tests themselves serve as the check that everything still compiles and passes unchanged.